The KWIC window offers no way to turn the current keyword-in-context list into a formatted report. Users can save, print, copy or keep rows, but they cannot open the list in the report dialog. Add a "Report" button that sends every row, each headed by its case and grouping value with the keyword marked, to the report dialog. Where a program has no report dialog, the button should not appear. When there are no rows, it should be disabled.

Today the button bar is built in buildBar, and CheckIfButtonsAvailable shows or hides Save, Print and Copy according to whether the matching KwicHost hook is set. Each of those is enabled only when there are rows. There is no report path at all. I'll follow the same pattern: an optional KwicHost::showReport hook that receives a vector of KwicReportPiece, and a ReportBTN that is visible only when that hook exists and enabled only with rows. The click builds the pieces with BuildKwicReport from table(), using the model's valid character sets for word boundaries and reporting status progress. On an exception it resets the cursor and shows an error, and on success it hands the pieces to the hook. Building the text stays in a testable function, and the dialog wiring goes in the form registration, where it fills TReportDlg.

The test should pin down several things. The button is hidden before a hook is set. After a search with three rows it is visible and enabled. Clicking it passes one style-1 header per row, of the form "[Case #n  REGION = value]", in table order, plus three style-3 keyword pieces.